Test helpers can build a unary operator from a runtime operator index. Element-wise operators, though, can only be built through a compile-time template, so tests that loop over members (Add, Mul, Min, Max) need hand-written name dispatch. Tests should be able to build any element-wise member from its index too. A wrong index should fail the test instead of aborting the whole run.

Right now the test support header declares `unary_member(OperatorIndex, AtomPortType)`. It switches over the thirteen one-port members and calls `support::fatal` for any other index, which brings the whole test binary down. Element-wise members only have `element_wise<Member>`. So the standard-messages test keeps a lambda that compares name strings to pick `ew<op::Add>`, `ew<op::Mul>` and so on. That is clumsy and cannot scale to the twenty members that store an `ElementWiseSignature`.

I will add `element_wise_of(which, inputs, output)`, switching All through Max onto `element_wise<op::X>`. For symmetry I will rename `unary_member` to `unary_of`. Both should report a bad index with `ADD_FAILURE()` rather than `fatal`. After recording the failure, they still have to return some operator, and Add or the given unary seems reasonable. The `ew<Member>` template can then forward `Member::member_index` to a new `ew_of`. The message test can iterate `OperatorIndex` values and take names from `operator_name`. Every caller of `unary_member`, in the unary map and fold tests, needs to switch to `unary_of`. A test should check that each index builds its own member and that a wrong index fails without aborting.